The results window's check that its controls are named for screen readers is weak. It only looks at the window's direct children and only reads the accessible-name property they were given. It never asks what assistive technology would actually announce, and it is buried in a test about fitting an 800×600 screen. The File Pairs window and a pair's window already get the stronger check. The results window should meet the same bar: every focusable, visible control announces a name. The screen-size test should be about size only. This test file also carries its own copy of a file-reading helper, which should go.

The screen-size test for the results window currently does two jobs. It loops over `window->findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` and expects a non-empty `accessibleName()` on each one. Then it checks that the frame fits the available screen. The name half has three gaps. It skips anything nested inside a layout container. It checks containers that never take focus. And it reads the property rather than what `QAccessible` reports, so a label-buddy name or a widget's own default text is not counted. Meanwhile `EveryControlHasAnAccessibleNameAndTheTableReadsAsATable` does this properly for `CFilePairsDlg` and `CPairViewDlg`. It walks all descendants, skips `Qt::NoFocus` and hidden ones, and asks the accessible interface for `QAccessible::Name`.

Rather than copy that loop into the results-window test, I'll fold the results window into the existing test. I'll build a `CCompareDlg` from `prompts`, point its `engineResults` at `engine.pairResults` (probably needed so the dialog has results to set up its controls from), and add it to the list of parents. Three pointers of different dialog types make the braced `static_cast` list clumsy, so I'll iterate a `std::initializer_list<QWidget*>` instead. I'll check that `<initializer_list>` comes in through the existing includes. The screen-size test then drops its loop, and its name loses "IsNamedAnd" so it says only what it checks. A comment over the broader test will note that it covers all three windows.

The new parent brings an edge case the other two windows did not. If the results window has an editable `QComboBox`, the combo owns an internal `QLineEdit`. That line edit takes focus and is visible, but it has no name of its own, because the screen reader announces the combo. Naming the inner line edit separately would be wrong and would go stale if the combo's name changed. So the loop skips any control whose `parentWidget()` is a `QComboBox` and explains why in a comment. I'll keep that skip narrow, tied to a combo parent and not to line edits in general, so a stray unnamed line edit elsewhere still fails. I need to confirm `QComboBox` is already included in this file.

Visibility needs a thought too. The results dialog here is never shown, but `isVisibleTo(parent)` tests visibility relative to the parent and not on screen. Controls the dialog hides on purpose are still skipped, and the rest are checked. The failure message already prints class name and object name, which will point straight at whichever results-window control lacks a name.

Separately, the file defines a local `contents()` that reads a whole file through an `ifstream` into a `stringstream`. The saved-report test uses it to compare the page the window writes with what orvalis-scan writes. A shared `testing::contents` should do the same. I'll check it exists in the common test helpers, or add it there, then use it and drop the local copy along with the `<fstream>` and `<sstream>` includes, which nothing else here appears to need.

The finished test should fail whenever any focusable, visible control in any of the three windows reports an empty accessible name. The only exception is the inner line of an editable combo. The screen-size test should keep asserting the 800-wide test screen and that the window's frame fits inside it. The saved-report comparison should behave exactly as before, byte for byte, through the shared helper.